The benchmark runner prints one table comparing each piece of the program's work against the minimum cost of the same work on this machine. It covers start-up and idle memory, mode switching and saving, and archive copying, but it does not measure the game finder. The game finder should get its own row so its cost is tracked alongside the others.

Right now main runs three stages in a try block, labelled "start-up and idle memory", "mode switch and save" and "archive copy". Each stage gets a label and a run function, and any std::exception is printed to stderr with a "bench:" prefix before returning 1. The game finder has no stage, so its cost never appears in the table. A GameFinderBench with a static run method has to be written to match the other benches, probably reporting into the same ResultTable the way they do. I need to check the existing benches to see how run is expected to behave.

I'm adding the include and a fourth stage call after the archive copy stage. I'm not building a separate runner or flag, because every stage follows the same pattern and this keeps the single table. If the game finder bench throws, the existing catch reports it like any other failure. A quick run should show the new row labelled "game finder" at the end of the table, and no change to the earlier rows.